The labels for the initial patterns and tiling modes are hard-coded Japanese strings inside core and weftcpplib headers. The settings dialog's other text, such as the field error messages, is moving to a string table so the UI can be shown in another language. These choice-list labels need to come from the same string table. The core and library headers should then hold only the values and their order, not wording meant for display.

Today kInitPatterns is an array of InitPatternInfo, pairing each InitPattern with a wchar_t label such as L"全体均等". The settings dialog's FillChoiceList template walks that table and adds each label to the combo box, with the index as item data. kTilingModes in weftcpplib does the same for TilingMode. Because of this, core and the tiling library hold display text in one language, and any translation would have to be made there rather than in the UI layer.

I am reducing each table to a plain array of enum values and dropping the Info structs. The labels go into the dialog's string table as consecutive entries, starting at IDS_PATTERN_FIRST and IDS_TILING_FIRST. FillChoiceList then takes a first text id and a count and loads labels with UiText(first + i). I keep the arrays instead of relying on the counts alone. The value-order consteval check still needs something to iterate, and kInitPatternCount and kTilingModeCount are still derived from std::size. InitPatternsInValueOrder now compares kInitPatterns[i] directly, and that check matters more than before. The string ids are indexed by value, so a gap or reordering would silently put the wrong label on an item.

The header comment must now say that a new pattern also needs a string-table label. A test should confirm that the value-order checks still hold. It should also check that the string table has one label per pattern and per tiling mode, so that the entries at IDS_PATTERN_FIRST and IDS_TILING_FIRST match each count.